The lowering currently gives every compute node its own step and its own output buffer, even when the compiler has already decided what to fuse. A GELU, for example, becomes one element-wise loop per operation. A convolution or matrix product followed by bias, activation and residual becomes several passes over memory instead of one kernel. Lowering should follow the program's fusion decisions. Each element-wise group should run as a single loop. Products whose bias, activation and residual were folded in should run as a single kernel. Unfused programs should behave exactly as before, and results must still match the reference.

Today the constructor walks the IR nodes in order. It skips constants, placeholders and view operations, and hands every other node to lowerCompute. For element-wise kinds, lowerCompute builds an ElementwiseProgram with one instruction from the free helper instruction(), with the node's inputs as registers 0, 1 and 2. Normalization has its own case that expands to subtract, add epsilon as an immediate, square root, divide, multiply and add. Nothing reads program_.fusion, so the compiler's fusion analysis has no effect on the plan.

I plan to branch on the Fusion record. When it is empty, I keep the current path unchanged. Otherwise I follow it. A node marked absorbed produces no view of its own, because a later node's step computes it. A node with an entry in kernels becomes a fused product kernel. A node with a valid elementwiseRoot is lowered only when it is its own root, and then the whole group becomes one loop. Everything else still goes through lowerCompute. I depend on node order here: the root must come after its members and the fused kernel's node after the product, which should hold if IR order is topological.

For the group loop I find the members with a depth-first visit from the root. The visit puts inputs before users, and any non-member it reaches becomes a leaf input, read with value(). Each leaf gets a register index. Members then append their instructions in that order, and registerOf records the register holding each member's result. The seen array keeps a shared operand from loading twice, for example x in SiLU or GELU. I want one routine that emits a node's instructions from arbitrary register numbers so that lowerCompute and the group loop share it. That is appendInstructions, which takes the place of instruction(). Normalization moves into it too, so lowerCompute's Normalization case folds into the element-wise case. Cast's operand type has to come from the register's type through program.typeOf rather than from the node. Non-Cast operands keep node.type, which matches what the old Normalization case did. It also relies on program.result() giving the index of the last register, in place of registers() - 1. A recursive std::function is simplest here; graphs deep enough to overflow the stack are unlikely for a single group.

The fused kernel builds an Epilogue with the activation, the bias as a constant operand, and the residual as a dense view. It passes the epilogue to makeMatMulStep or makeConvolutionStep, choosing between a constant operand and a runtime view in the same way lowerCompute probably does for the plain product. The output is shaped like the product, and that shape should equal the last node's shape since elementwise ops keep the shape. I don't need `last` beyond that for now.

There are edge cases. A member whose value is also a target, or is read from outside, must not be absorbed. That is the fusion pass's job, and the tests check it: "a stored middle value splits the chain" should give two elementwise steps. A matmul whose output is also a target should stay apart from its addition. If the bias in a kernel fusion isn't a constant, constantOperand returns an empty optional. I hope the pass only records constant biases, but that needs checking.

The test should pin down the plan's steps and compare each plan against the reference. A GELU chain should produce the single step "elementwise multiplication+erf+addition+multiplication+multiplication". Convolution with bias, SiLU and residual should show "+bias +silu +residual". A 1x1 convolution on a reshape should take its bias. A product whose output is a target should keep its addition separate, and SiLU over an input with a third user should not be fused into the product.